The edge views in the maze rendering checks include camera positions at the entrance row's outer edge, described as as far out as a step can land. A walking player is never held there, because the wall correction stops them further in. Views from the outermost spot check a framing no player can reach, and any artefacts they show are noise. The entrance views should be taken only from where the wall correction actually holds a player walking out, still looking back and down at the floor's front edge, crouched and standing.

Right now viewsFromTheEdges builds a list of places and look directions. For the entrance it has two places. One is `outermost` at (2, -1), the entrance row's outer edge, with two looks. The other is `held` at (2, wallMargin - 1), where the wall correction holds a walking player, also with two looks. After those come `atWall` and `corner` beside the first closed wall along x. Each pair is rendered at eye heights 1.0 and 1.7. The outermost place assumes a step can land right on the row's edge. If the correction keeps players at `held`, that spot is not reachable by walking, so its views check a camera that no player gets.

I'll drop `outermost` and both of its entries. I'll keep the held views, the wall views and the corner views exactly as they are, with the same look angles. I could shift `outermost` inward, but that would just repeat `held`, so removing it is cleaner. The comment above the function needs to stop saying "from the outermost place". After this there are eight places and looks instead of ten, so sixteen views instead of twenty.

Other things to check. Is `wallMargin` the same margin the movement code uses when it clamps at the entrance? If not, `held` is not the real resting point either. Do any tests or reference images count these views, or store them by index? Removing the first two entries shifts every index after them. A test should pin down two things: the edge views contain no eye position beyond `held` along the entrance axis, and each held view still sees the floor's front edge.